When Patchtree's standard output is a pipe whose reader has gone, as in "Patchtree … | head -n 1", the run must behave exactly as if output were being read. The exit code should stay 0, every file should be repaired and backed up, the log should list each file with its outcome, and no temporary files should be left behind. Only the printed messages are lost. This needs a test that pins it down.

Patchtree writes a problem report to standard output, and each Patchdoc child writes its own lines there too. With a closed pipe, every one of those writes fails. If a write failure, or a broken-pipe signal, aborts Patchtree or a child partway through, a file can be left half-replaced, its backup missing, its log line absent, or a temporary file stranded. Patchdoc gets its own closed-pipe test elsewhere. Here I want the end-to-end case with the real Patchdoc as the child, run from the real-presentations suite. I use the fixture's StandardOutput::ClosedPipe rather than a shell pipeline so the test stays deterministic.

The setup is three flattened decks, a.ppt, b.ppt and c.ppt, each built from oleShape(1025, 1, true), plus an empty regular file passed as an extra argument. That file probably produces the problem report, so Patchtree's own output fails as well as the children's. I set TMPDIR to the scratch folder so stray temporary files can be counted there. The test expects exit code 0. It expects the sorted log lines to be exactly "[fixed], " followed by each path. It expects each "(Backup).ppt" to hold the original bytes. It expects zero temporary files both in the tree and in scratch.